A whole-system send that stops on one message, either because the unit never replies or because it answers with an error, records that reason in its own way, apart from how a single message's ending is described elsewhere. Each message failure should be reported in one shared form, with its error code, and the wording users see must stay exactly the same.

The system-send outcome currently mixes two kinds of reason in SystemSendStop. Some concern the dump as a whole: None when everything was confirmed, and OtherModel when the file's model does not match the unit. Others concern the one message where sending stopped: Unreplied and UnitError. The unit's error code also sits directly on the outcome as errorCode. I want the per-message reasons described by a message-ending value, MessageEnd, and the code carried in a lastMessage record on the outcome. That way the message that ended the dump is described the same way as a single message. SystemSendStop keeps only the whole-dump reasons. I prefer this to adding more per-message fields to the flat outcome, because that would keep duplicating what a single message already needs.

The test helper System probably needs to accept either kind of reason, and SystemSendOutcome has to read errorCode from lastMessage. I still need to check its other callers. The test must show that the sentences do not change: the 300 ms timeout on message 1 of 4352, error 05 at message 3 of 4352 with 2 sent, and the unchanged None and OtherModel texts.